The demo walk stops capturing after the recipient search and jumps straight to transfer details. It never shows the recipient's profile or the sheet for choosing a delivery method. The walk should visit those two screens between recipient search and transfer details, so the demo covers the full send flow and leaves one picture for each screen.

Today the test DemoWalkTest RunsToItsEndAndLeavesOnePicturePerVisitedScreen expects report.screens to list ten names, ending with "recipient-search" followed by "transfer-details". The demo script probably goes from the search result straight to details. It never opens a recipient's profile or the delivery-method choice, so those screens are missing from the demo. The walk itself, probably in a separate script or driver file, needs two new steps. After the search it should open the profile, then open the delivery method sheet, then continue to transfer details.

In the test, I add "recipient-profile" and "delivery-method-sheet" in that order, before "transfer-details". Checking the whole ordered vector pins down both that the screens are present and their position. The saved-files check below the name list probably compares files against the visited screens, so it should pick up the two extra pictures without its own edit. That is worth confirming.